The command-line tools, vellora-compare among them, print their usage text, option descriptions and usage errors only in English, even when the user runs the application in another language. These should appear in the user's language, matching the translated main window.

Today ToolCommandLine takes only the option list. OptionsHelp writes each ToolOption description as it stands, and Integer builds its "needs a whole number" error by joining English pieces. No translation lookup can catch any of this. Joining pieces also fails for translators, because the optional "of at least" clause splits the sentence. So I split that error into two whole sentences with %1/%2/%3 placeholders, filled in through FillIn and ToolText under the "ToolCommandLine" context.

The descriptions belong to each tool, so translating them needs the tool's own context. I make the constructor take a textContext, store it, and look each description up with ToolText when help is printed. The descriptions stay English in ToolOption, and callers mark them with QT_TRANSLATE_NOOP so they can be extracted. The constructor is no longer explicit and its signature changes, so every tool that builds a ToolCommandLine has to pass its context. A test should check that help and errors still read correctly when no translation is loaded.